The shared widget classes (the picture button, the form chrome, the main-window base and the theme) sit in the global namespace beside the `katalog` and `hesap` code. Group them under their own `bilesen` namespace so ownership is clear and names cannot clash. Keep the picture button's screen-reader support working.

Today TImgBtn and its helpers are at global scope. The accessibility factory Erisim matches the class name reported to it against the literal "TImgBtn". That check keys on what Qt reports as the class name and on the object being a widget, and it is what gives a screen reader a push button instead of a bare widget. Once TImgBtn moves into `bilesen`, moc will probably report the qualified name "bilesen::TImgBtn". The hard-coded literal would then never match, and the button would quietly lose its accessible interface. Typing the new qualified string by hand would break again on the next rename. Comparing against TImgBtn::staticMetaObject.className() keeps the match tied to the class itself.

I wrap the whole file in `namespace bilesen`, keeping the anonymous namespace inside it. Every user then has to change. Both windows' headers need to forward-declare TImgBtn and TSuiForm inside `bilesen`. They also need to derive from bilesen::AnaPencere and take bilesen::Tema. The test fixtures need to look up bilesen::TImgBtn and bilesen::TSuiForm. The header for this class, and where Erisim is installed as a factory, still need a look to confirm they move the same way. A test should create a TImgBtn and check that QAccessible::queryAccessibleInterface returns an interface with the button role.